Each back end records column nullability its own way: Oracle uses its own field, Informix keeps the engine's raw value (-1 when nullable), and Sybase keeps the whole described status word. Shared code cannot read nullability uniformly. Every back end should report it the same way, as 0 or 1, while Sybase still flags identity columns.

Today the Sybase column descriptor keeps a full `Status` word. For catalog columns, `SybCatalogDescribe` fills it with CS_CANBENULL or 0. For described result sets, `QelDescribeResultSet` copies `fmt.status` verbatim. `Flags` then tests the CS_CANBENULL and CS_IDENTITY bits to build the 2005 flags. The other back ends are moving to one `Nullable` field in the shared column core, holding 0 or 1. So Sybase should fill that field too and stop carrying a status word. Only two bits of `fmt.status` are ever read, so I keep them as `Nullable` and a separate `Identity` bool rather than storing the raw word. Catalog columns are never identity, so `Identity` is false there. Any other bits in the status are dropped, and I should check that nothing else reads `Status`.

`Flags` and the struct comment must switch to the new fields. The Oracle and Informix back ends also need their values normalized to 0 or 1. The tests should check that `Nullable` is exactly 1 or 0 for catalog and described columns, and that `Identity` is false for catalog columns. They should also pin all four nullable/identity combinations of the flags for an int column: 0x0142, 0x0143, 0x014A and 0x014B.